The per-page validation rules (company, apprentice, both contract pages and both application pages) currently live under the UI pages code. The page factory that picks a rule set by page number is also defined in the same file that registers the wizard pages. We want the rules to sit with the core logic, separate from the widgets. That way they can be built and tested without pulling in the page forms or the shell.

Right now the file that defines addWizardPages also holds makePageRules. That function switches on the page number: 1 maps to makeBetriebRules, 2 to Azubi, 3 and 4 to Vertrag1 and Vertrag2, 5 and 6 to Antrag1 and Antrag2, and anything else returns nullptr. To do that, the file includes the six rules headers from ui/pages. So the rule factory is tied to a file that also includes every frm page and Shell.h. Anything that wants the rules has to link against the UI page code.

I'll move the rules headers and their sources to core/rules, each still deriving from PageRules. The factory moves into its own core/rules source with exactly the same switch, including the nullptr default. This file then keeps only addWizardPages and its frm and Shell includes. The alternative would be to leave the factory here and just fix the include paths. I reject it because it keeps a UI dependency in the rule lookup.

Other things still need checking. Whatever declares makePageRules (probably Pages.h, or the PageRules header) has to agree on the single definition. Every caller and the build lists have to follow the move. A test should confirm that pages 1 through 6 return a non-null rule set and that 0 or 7 return nullptr.